The editor command ignores the host tempo. Render accepts --tempo for note-synced delays, but when the editor opens and plays a clip, the effect gets no tempo from the host. A note-synced delay can then sound different in the editor than it does in render. The editor should accept --tempo like render does and pass it to the effect. Its error messages should also follow the program's common rule: one "emberfall:" line, with any line feed or control character in a typed value or file name shown escaped. That way a file name cannot break the line apart.

Today runEditor calls a local allocate(unit, clip). It sets the clip's standard format on the first input and output busses, sets the maximum frames to EditorPlayback::blockFrames, and allocates render resources. Nothing installs a musical context block, so the effect never learns a tempo in the editor. EffectHost::render sets its context block inline, capturing settings.tempo. The option parser is about to let --tempo through for the editor as well, so options.tempo will arrive in EditorOptions and needs somewhere to go.

The obvious path would be to copy that lambda into the editor file. I would rather move it into a shared setHostTempo(unit, tempo) declared in EffectHost.h and call it from both render and allocate. The block only takes effect from the next allocation, so in allocate it has to be called before allocateRenderResources, just as render does. allocate therefore gains a tempo parameter, and runEditor passes options.tempo. The editor path never deallocates before allocate, so I keep the call order as it is and only put the tempo step before allocation.

The messages currently build "emberfall: ..." by hand with operator<<. Three of them carry text from outside: the AU's failure message, the --png path, and whyNot from the display connection. A path typed with an embedded line feed would split the output into two lines. The new printMessage(err, message) writes the prefix and the escaped message as one line, so each message here becomes a call to it with the same wording minus the prefix and trailing newline. I keep the exit codes exactly as they are: exitEffectFailure, exitInputFailure and exitNoDisplay.

Several things should be tested. First, the editor accepts --tempo and the effect's musical context reports that tempo after allocation, both on the --png path and the windowed path. Second, render still reports the same tempo after the refactor. Third, a --png path containing a line feed produces a single escaped line on err when the write fails. The usage text for the editor has to mention --tempo too, and the parser's editor list needs a check that it includes it.